When a child window is opened while another child in the MDI area is maximised, the new window currently opens as a normal framed window on top. The maximised one stays maximised underneath it, so the area shows a mix of states. The new window should instead open maximised, the way the area itself behaves when you switch to a child while the current one is maximised. The user then stays in "maximised mode" consistently and the new child fills the whole area straight away, instead of appearing as a small framed window over a maximised one.

Right now AddMdiChild checks whether the active subwindow is maximised and visible. If it is, it temporarily turns on QMdiArea::DontMaximizeSubWindowOnActivation, so the activation that follows does not maximise the new child and un-maximise the other. A ReleaseGuard puts the option back to its earlier value, and it is released explicitly before window->activated(). After that the code always calls show() and resizes the frame to the wanted size, limited by the viewport and at least the minimum size hint. That deliberate choice leaves a framed window sitting over a maximised sibling, and that inconsistent state is what I want to get rid of.

The simpler approach is to stop overriding the area's option. If a maximised child is active, I call showMaximized() on the new subwindow and skip the size calculation entirely, because a maximised window takes the whole area and its frame size is irrelevant. Otherwise I keep the existing show-and-resize path. With the option no longer changed, ReleaseGuard is not used in this file any more, so its include can go. I am keeping the overMaximised test, since it still decides which branch runs. One caveat: if the user has set DontMaximizeSubWindowOnActivation themselves, the old code respected it, but showMaximized() now maximises the new child regardless. That is probably what we want, since the new behaviour copies the area's own default, but it is worth checking whether anything else sets that option. The wanted size is still computed before the branch and simply goes unused when the window opens maximised.

A test should open a child, maximise it, then open a second child. The second should be maximised and active. With no maximised child, a new window should still open framed at its wanted size, clamped to the viewport.